Calibration currently accepts measurements that cannot be trusted. When the microphone clips during the room or console step, every level reads low (pink noise clipped this way reads about 6 dB low), yet the calibration is stored silently. The app should show that the input is clipping while a step is running, and it should refuse a clipped step when it is validated, saying which measurement clipped and that the input gain must be lowered. Separately, the filters' start-up transient at the start of a step can end up as one of the kept loudest seconds. That drives the A- and C-weighted corrections of a band tens of dB apart, and it should no longer happen.

Today the facade checks a calibration only when it reaches ReadyForMeasurement. When room validation fails, nothing reaches the error signal. Nothing watches for clipped input either. So a step measured with the gain too high passes, and its corrections are off by however much the clipping cost. I'll take the clipping signal from the input watch. The watch reports each clipped block to the level module and also exposes a clipping state, which the facade forwards as inputClipping with inputClippingChanged. The blockClipped connection has to reach the level module before the block reaches the filter bank. That way a step cannot end between the two, and the clipped flag is always counted against the step that heard it.

Refusal belongs in the calibration check, not in the UI. A clipped room step gives the fault RoomClipped when the room is validated. Because room validation never surfaced its failure before, the facade now has to emit calibrationFailure whenever validateRoomCalibration leaves the state at RoomCalibrationDone with a failed check. A clipped console step gives ConsoleClipped at ReadyForMeasurement. Both messages tell the user to lower the input gain and measure that step again.

The transient is a separate cause. The filter bank is rebuilt at every step's start, on sound that is already playing. Its first second can therefore be the loudest, and with a short room step the loudest tenth is a single second. Setting one settling block on the filter bank keeps that second out. As a safety net, the check also gets a WeightingsDisagree fault, raised when a band's A and C corrections differ by more than weightingDifferenceBoundDb allows for that band. That bound is the range of A minus C over the band widened by an octave each side, plus 6 dB. A hard fixed threshold would either reject honest low bands or miss the high ones.

There are edge cases. Loud but unclipped pink noise, with peaks around 0.8, must not count as clipping. The clipping indicator must clear when the step ends, so that a later step starts clean. A refused step must leave the state at its Done stage, so the user can measure again.

The tests run against the test microphone with pink noise. Gain 6 in the room step, then gain 6 in the console step, should each refuse at the matching validation with the exact message text. While a clipped step runs, inputClipping must be true, and it must drop when the step ends, so the room step gives two change notifications. At gain 1.0 in both steps, the calibration must be accepted with no errors and no clipping changes.

A second test plays a 63 Hz tone over quiet pink noise in the room, then at the console plays the tone 6 dB lower with the noise 6 dB higher. Every band then differs by about 6 dB in both weightings. I'll assert that each correction stays within 9 dB and that A and C stay within 4 dB of each other. Before the settling block, the kept transient put them about 20 dB apart at 31.5 Hz and at 125 Hz. The test also waits half a second before starting the console step, so that the new sound has already reached the microphone.